In the FormatGraphic load-pattern test, the last progress event's state and the first status message are checked in two separate assertions. When the test fails, it reports them separately. They should be checked together, so that one failure shows both values at once and the test stays short.

The test collects progress events while a pattern loads. It compares the first four against an expected table and then checks the fifth separately. It asserts that std::get<0>(events[4]) equals P::psEnding, and in a separate assertion that firstMessage equals "Transfering...". If the ending state is wrong, the message check still runs and reports on its own. The two failure lines then have to be read together to see what went wrong. I'll fold both into one EXPECT_EQ on a std::tuple of the state and the message, compared with a tuple of P::psEnding and the literal. This is the same tuple style the picture-loader tests are moving to.

For the comparison to compile, the element types have to be equality-comparable. The literal deduces to const char*, and it is compared against whatever type firstMessage is. That works for std::string, which is probably its type, but it is worth checking. The ASSERT_EQ on events.size() stays in front, so events[4] is still only read when five events exist. The test should still pin the ending state and the exact message text, including its existing spelling.